When a Python caller edits a material entry, the entry argument (a ZAID or an index) is resolved under a separate borrow of the model. For a long material, that read happens again before every edit, and a ZAID lookup never uses the entries the previous edit already read. The wanted outcome: an entry is resolved from the same reading the edit itself uses, inside one borrow, so a run of edits reads the card only once.

Today `noted_entry_count` is a free function. It returns the entry count only when the cache's `material_entries` matches the slot and the card's mark, and nothing otherwise. The binding falls back to `view_of(c).entry_count()`, and ZAID lookup always goes through `view::Material::entry_index` under its own shared borrow. Because of that, resolving an entry and running the edit are two separate reads. When the cache is cold, the count re-reads the whole card, and a ZAID lookup never benefits from the cache at all.

I want the answers to come from the entries the edit itself reads. So I am replacing the free function with two methods on `MaterialMut`, `entry_count` and `entry_index`. Both check the head with `material_at` and take their entries from `noted_entries` through `cache_or`, using a scratch cache when the mut has none. The ZAID is trimmed and handed to `data::entry_index`, so it matches the way the view finds entries. The binding then converts its arguments first and resolves inside `editing`. A test should check that index and ZAID resolution match `view::Material`, including negative indices and out-of-range ones.